Two small annoyances in the covariation window. When a guess is typed during the guessing game, the verdict text appears and the controls underneath it (the checkboxes and the speed buttons) jump down, then jump back when the game ends. The layout should stay still while the verdict comes and goes. Also, after typing a bad term such as "|x|" and dismissing the syntax-error message, the keyboard focus does not land back in the term field. So the first Escape does not close the window as it normally does. Focus should return to the term field, and one Escape should close the window.

The guessing-game test already clicks BitCheckBox4, types each guess into guessField and checks the text in guessVerdict, the messages and what gets drawn. It never checks geometry. The jump probably happens because the verdict label takes no height while it is empty and grows once text is set, which pushes everything laid out beneath it. I think the better fix is to reserve the label's height in the window code, either with a fixed minimum height or by keeping it in the layout when it is empty. Hiding and showing it, or shrinking the font, would leave the reflow in place. To pin this down in the test, I want a small helper that processes pending events and then maps BitCheckBox1 and SpeedButton13 to form coordinates. The loop records those positions after starting the game, before the guess is typed, and expects them unchanged once the verdict is shown. Processing events first matters, because layout updates are deferred.

For the Escape problem, the syntax error is reported through a modal dialog. Once the dialog closes, focus probably does not go back to Edit1, so the first Escape goes somewhere that does not close the form. The window code needs to restore focus to the term field once the dialog is dismissed. I still need to look at where that dialog is raised. The new test routes the error through a real QMessageBox, which is why it calls InstallSyntaxErrorDialog; that helper still needs to exist in the fixture. A zero-delay timer grabs the active modal widget, records its text and presses Return. The test expects the exact message "Syntaxfehler: unbekanntes Symbol „|“ an Stelle 1 — Betrag: abs(x)".

Under the offscreen test platform, window activation does not come back by itself the way it does on a real desktop. So the test activates the form again by hand before asserting that the focus widget is Edit1. It then sends Escape to that widget and expects the form to be hidden. Only the cast in the timer needs the QMessageBox include.